The graph wizard cannot be used or tested on its own terms. It keeps its answers in shared global state: the chosen field sits in the window state's selectedField, and the graph kind and category table sit in a global graph table. The page logic is made of free functions that look up the wizard instance, and MakeGraph and DrawGraph reach into the dialog's widgets directly. As a result, tests have to reset globals and poke at members. The wizard should own its state and hand back a self-contained answer that drawing can consume. Its widgets should also be findable by name.

Right now the wizard's state is spread out. fieldCombo_Click writes W().selectedField, and graphOpt_Click and graphPic_Click write GD.graphType. GraphWizNextPage, GraphWizPrevPage and GraphWizShowPage are free functions that fetch graphWiz::existing() and bail if it is null. They drive the pages through currentPage/setCurrentPage. MakeGraph fills fieldCombo itself, resets groupCount, sets the titles, pokes confirmed_, calls exec under a QPointer guard, and then reads the radio button. LoadCardValues or CountFieldValues fill GD, and FindMaxCount and SortGraphCategories act on GD. DrawGraph reads GD and pulls the titles out of the wizard if one still exists, falling back to placeholders otherwise. Every step depends on hidden shared state, so the test fixture has to reset GD in both SetUp and TearDown.

The fix is to let the wizard own its answer. I'll keep selectedField_ and graphType_ as members, and make the three page functions members working on page_. The nextBut and prevBut connections then go straight to the member functions instead of through lambdas. chosenFieldIsText moves from the anonymous namespace into a const member that reads selectedField_.

A GraphChoice struct carries field, kind, showAllData and the three titles. Its defaults match the wizard's defaults, so tests can build one for a given kind without the dialog. The public surface becomes prepare(fieldNames), ask() and choice(). prepare takes a QStringList, so the wizard no longer has to build the list from M. ask() returns std::nullopt when the dialog was cancelled, or when the guard shows it was destroyed during exec. Otherwise it returns choice().

I considered keeping GD and just adding accessors. That would leave the drawing coupled to a global and keep the reset dance in the tests. Instead the table becomes a value. LoadCardValues and CountFieldValues return a GraphTable, FindMaxCount and SortGraphCategories take it by reference, and DrawGraph takes the table and the choice. That removes the need for output/graphdata.h in this file; the header includes it now for GraphChoice and GraphTable. The functions that build the table live elsewhere, so their signatures need changing there. I also still need to check who else reads W().selectedField, since the stats form is moving off it too.

Some edge cases must keep working. In MakeGraph, a field index outside 1..numFields, or at or above kFieldSlots, still returns early. The category limit check now reads table.catCount. DrawGraph's loop keeps its bounds against the sizes of graphLabels and graphCounts. For a text field, Next skips page 2 and Back jumps from 3 to 1, with groupCount[0] forced checked in both directions.

Today graphType persists across showings because it lives in GD. Now it lives in the wizard, which survives OK but is destroyed on Cancel. prepare deliberately leaves the kind alone, so "the kind chosen last time stays" while the instance lives. The constructor still sets graphType_ to 0 alongside checking graphOpt[0].

Since tests will no longer touch members, I'm giving object names to graphTab, fieldCombo, graphPic0–3, graphOpt0–3, groupCount0–1 and the four buttons. The buttons get their names in the same loop that clears autoDefault. The Frame pages and title boxes probably need names as well, because the test looks up "Frame" with an index and the title boxes by name. Tests should check three things. First, the page walk for text versus numeric fields, and that selectedField() tracks the combo. Second, that ask returns nothing on Cancel and the full choice on OK. Third, that DrawGraph driven by a built table and OfKind(kind) produces the right chart type with placeholder titles.